When an archive entry fails mid-extraction, files from later entries that workers were already writing still end up in the client folder. Only entries before the failure should leave anything behind. Entries must also land in archive order, so the outcome matches one-at-a-time extraction.

Today the workers write each file straight to its target, and ExtractionRun only orders the reports. After a failure, `ReportFinished` returns false, and the jobs already running finish and leave their files. To avoid that, a worker should write under a temporary name. The caller then commits that file in archive order, or discards it if an earlier entry failed. The run also has to stop the pool and clean up the pending files of entries after the failure.

That changes what PathsInFlight must guard. Because targets now appear only at commit time, two in-flight entries with the same key no longer race: the later commit simply wins. So `m_files` becomes a count per key, and `Remove` decrements it. A file entry at a folder an in-flight file needs is also fine, since the caller made those folders when it walked the earlier entry.

The one real hazard is the folders `MakeFolders` creates at walk time. These are the key itself for a folder entry, plus every folder above the key. If one of them is the target of a file in flight, it appears before that file commits, and the earlier file cannot land. So `Conflicts` takes `isFolder` rather than `isFile`, checks only those folders, and returns early when nothing is in flight.

Tests should pin down:
- Duplicate keys in flight commit in order, and the last entry wins.
- An entry under an in-flight file's path waits for that file.
- After a failure, earlier entries stay and nothing from later entries remains.